In the running list of entries, the last column (the chapter and article codes, or the object) is fixed at 2400 twips. Long values get cut off even when the grid has spare room. The column should widen to show its full text, up to the field's maximum length, as far as the grid allows.

Today the Saisies_faites constructor declares four columns. The last one is a plain {2400, alignement_dernier}, so the grid never knows how many letters that column can hold. The grid layer already offers Colonne_abregee(width, letters, alignment), which marks a column as shortened and lets it grow toward its field's width when the grid is wider than its columns plus the bar. Form29's name columns use it that way. So I take the letter count as a new constructor parameter and build the last column with Colonne_abregee, keeping 2400 as the declared width and passing the alignment through. I don't hard-code a count, because the two windows differ: one shows the object (30 letters), the other two 12-letter codes and a "/".

The header needs the new signature, and both callers need to pass their counts. A Largeur_entiere helper beside it lets a window size the grid to show the column whole. A test should check three things: the column stays at 2400 when the grid has no spare room, it widens toward Largeur_colonne_champ(lettres) when there is room, and it narrows back when the grid shrinks.